Text that a screen writes into the upper-right pane can survive the next normal redraw of the view. This happens when the screen draws the background itself and then prints there, or when it prints straight through the text renderer rather than through the interface's own text call. The pane should always come back clean on the next frame, whoever wrote into it and however they wrote. Stale messages left on screen are confusing, and there should be a test that proves the pane is restored.

Today clearUR only repaints the pane's frame piece when it is forced or when urClean_ is false. textUR and the percep pane drawing in display() set the flag to false. drawBackground sets it to true, and markURDirty lets callers set it to false by hand. The bookkeeping assumes every writer reports itself, and that is the cause of the bug. A screen that calls drawBackground and then prints with text().printStr directly can leave the flag saying "clean" while glyphs sit in the pane. The next display() then skips the repaint.

I could add more markURDirty calls at every print site. But any screen may print into the pane, and the text renderer has no link back to the interface, so that approach keeps failing. Repainting a pane that holds no text costs one textured quad and looks identical. So I am dropping the flag altogether: clearUR always draws the frame piece and ignores its argument. urClean_ and markURDirty go away, along with every place that sets the flag. Any other callers of markURDirty still need a look, since they will no longer compile.

The test renders a frame and saves the pane region as the clean reference, checking it has no near-black pixels. It then mimics a misbehaving screen: it calls drawBackground and textUR, then prints black text directly at a pane line. It confirms dark pixels are now present, renders another frame, and expects the captured pane to match the reference exactly. captureView needs to grab that pane rectangle on each draw.